Center X and Center Y do not place texts exactly. A text centred on another, or on the workpiece, lands a little off, and the result depends on the current zoom: the same command at another zoom level gives different X or Y values. The error is small, but it shows up as texts that are not truly centred and as values that drift when a user zooms and aligns again. Both commands should give exact world results. A centred text's frame middle should match the reference's, the other coordinate should stay untouched, and the values should be the same at every zoom.

Today alignCentre finds a text's middle through frameCentreX and frameCentreY. These take the selection frame's centre in device pixels and map it back with theDisplay.ToWorldX or ToWorldY. Because of that the function first calls doc.SettleLayouts(), so the frames match the present mapping. Then it picks between three moves. If the reference and every selected text lie on arcs, each target goes to the reference's position. A target on an arc goes to refCentre. A straight target is shifted by refCentre minus its own pixel-derived centre. When the current text is the only one selected, it is moved so its centre sits on the middle of the workpiece's measured extents.

The flaw is the round trip through pixels. The frame's corners are laid out at the display scale and rounded to device coordinates, so the centre that comes back differs from the true world middle by up to a fraction of a pixel, and that fraction is a different number of world units at each zoom. The texts already keep everything needed: X, Y, W, H and angle. The straight frame is laid out from (X, Y), with W along the baseline and H across it. So the offset from the position to the frame's middle follows from those values alone. It does not need the display at all.

The text class is getting a public FrameCentreOffset built from W, H and the angle, plus FrameCentre. I can use those here. I will replace the axis's frameCentre function with a centreOffset. It returns the offset's component for a straight text and zero for a text on an arc, because an arc text's position already is the arc's centre. With that, refCentre is simply the reference's position plus its offset. A single helper, centreOn, then puts a text's frame centre onto a value by setting the coordinate to the value minus that text's offset and calling MoveTo.

The three branches then collapse into one. When everything is on arcs, all offsets are zero and refCentre equals the reference's position, which matches the old allOnArcs move. An arc target still goes to refCentre. A straight target ends up at refCentre minus its offset, the same formula as before but now exact. The workpiece case becomes centreOn(*ref, middle). SettleLayouts is no longer needed, because nothing reads the frames. The model/CMMDisplay.h include can go if nothing else in this file uses theDisplay. I still need to check that.

There is a side effect on the pixel frame. The text class's UpdateRect is also going to place a straight text's frame centre at its world FrameCentre, unless the user has set a custom centre. That keeps the drawn frame consistent with what the align command computes. It is also worth a look that no other caller depended on the old private frameCentreOffset name, since SetAngleKeepCenter now calls the public one.

A test should run every align command at two zoom levels and compare world values. For Center X and Center Y, a target's FrameCentre should equal the reference's to within 1e-12, and the other coordinate should stay exactly unchanged. With only the current text selected, the result should be an exact value from the workpiece's extents, and it should be identical at both zooms. The existing test with an arc reference and mixed targets has to keep passing, which confirms the arc handling is unchanged.